The ISA-L engine's one-shot compress always writes a bare ten-byte gzip header, even when the caller sets gzip header fields such as name, mtime, comment or a header CRC. It should write those fields, byte for byte as the zlib engine does, so that both engines give the same output.

Today isal's compress checks the level and window, validates the framing, calls coder.deflate_init with only the header type, and sizes the output with compressed_bound for that header type. That bound assumes the fixed ten-byte gzip header, so any header fields would overflow it, and the fields are never passed to the coder in the first place. I am giving coder_type a deflate_init overload that takes a zlib::gzip_header. When the header is GZIP and framing::default_fields says the fields are not the defaults, compress uses that overload. It grows the bound by the encoded header's length, framing::gzip_header_bytes(...).size(), minus framing::gzip_fixed_size. This mirrors the branch in zlib::compress.

A header with only default fields keeps the old path, so that output stays the same. I reuse compressed_bound rather than write a second bound, so the two paths cannot drift apart. Checking the fields happens inside the new deflate_init through check_gzip_fields. A test should compress with a name, comment, mtime and header CRC on both engines, compare the header bytes, and round-trip the data. It should also use long names so that a header larger than the fixed ten bytes still fits in the output.